The pasteboard's session folder is created owner-only when it is missing. If another program or an older version left it open to everyone, it stays open. On its first use in a process, the folder should be narrowed to its owner, the way the game's own folders already are.

Today madeFolder calls mkdir with 0700 and treats EEXIST as fine. An existing folder keeps whatever mode it already has, so a 0777 "stargrid-pasteboards" left by someone else stays 0777. The other stores have the same gap: the ledger, UserDefaults and PreferencesStoreLinux only get 0600 when a save writes them. So I'm adding a shared narrowMode to StoredFile. It stats the path and chmods it to current & mode only when bits outside mode are set. Each reader calls it after a successful read.

For the pasteboard, madeFolder runs on every access. I keep a mutex-guarded set so each path is narrowed once per process, matching how the game's folders are looked at. If mkdir fails for any reason other than EEXIST, I log it and return before narrowing. A failed narrowing is logged, not fatal.

The test makes the folder and widens it to 0777. It then reads general() "text", expects nothing back, and expects mode 0700.